The store of kept records syncs every change to disk on its own, which is slow when a target is down and records pile up. It also maps a shared-memory file, so a disk that refuses that file can stop the process. Nothing stops a second saver on the same workstation from opening the same store. Nothing notices when the store's disk stops taking writes, or when the file is deleted or moved while the saver runs. The store should be held by one saver only and should batch commits, still surviving a kill and syncing against power loss when asked. It should let its caller detect a failing or vanished store and recover from it.

Today `KeptStore::Open` opens its own SQLite connection with a 250 ms busy timeout and turns on WAL with `synchronous=FULL`. The header promises that every change is one durable commit. `Remove` defaults to `durable = true`, and `SetDoubt` has no choice at all. Each record kept or removed therefore pays a full sync. WAL in its normal mode maps a shared-memory index file next to the database, and the busy-timeout comment still assumes another reader may look at the backlog. Nothing in the store claims the file for one process. Nothing notices that the file under the path has been replaced, and `Close` simply drops the connection, leaving whatever is in the log.

I plan to put the connection in `locking_mode=EXCLUSIVE` before switching to WAL. SQLite then keeps the WAL index in process memory instead of a mapped file, and the file stays locked from the first write until close. To take that lock at once rather than at the first real record, `Open` runs an empty `BEGIN EXCLUSIVE`/`COMMIT`. If that fails with a "locked" error, I set `inUse_`, so the caller can tell "another saver of this workstation holds it" apart from a plain failure. After that comes `synchronous=NORMAL`, so a commit survives a kill but is only synced against a power cut by a durable commit or a checkpoint. I also set `wal_autocheckpoint=0`, so folding the log back happens only when the saver chooses, through `Checkpoint`, with `LogBytes` telling it how large the log has grown. I considered keeping FULL and only batching, but that leaves the mapped file in place. I also considered NORMAL with auto-checkpoints, but that moves sync cost onto arbitrary record writes.

Batching goes through `Stage`/`Commit`. Rows are staged in order and written in one transaction, synced only with `durable`. On failure they come back in `failed`, oldest first, so the caller can still send them straight to their targets in order. `SetDoubt` gains a `durable` flag, and `Remove` now defaults to not durable, so callers that relied on the old default need a look. `Probe` is a cheap write that tells whether the store takes changes again. `RefuseWrites` lets tests make the disk refuse without a real broken disk.

For a file that leaves its path, I record the device and inode of the database and of its `-wal` at open. `LeftPath` compares them with what `stat` reports now. `PutBack` writes what the open store holds back at the path, either as a copy of the open file or with its log folded in, and reopens it there. `Path()` exposes the path for messages.

The edge cases sit in the open and close paths. A failed open must not try to commit or checkpoint a half-set-up connection, so I split out `CloseConnection(bool fold)`. `Close` folds: a durable commit of anything staged, then a checkpoint. The error path closes without folding. Staged rows and the recorded identities are cleared on every close. When `db.open()` fails, `name_` must be cleared too, otherwise a later `Close` would act on a removed connection name.

The writer side needs new messages. These cover a store in use by another saver, a store that cannot be written (records go straight to targets, kept ones wait), a store taking records again, a store put back, and records lost at exit. The retry every 10 s belongs there, not in the store. Tests should pin down several things. A second `Open` on a held file fails with `InUse()`. A failed `Commit` hands back the rows in order. A committed but not durable row is still there after reopening. `LeftPath` turns true after the file is deleted, and `PutBack` restores the records. `RefuseWrites` makes `Probe` fail until it is lifted.